This file carries leftovers that nothing in it uses: a signal header, the item and map-file world headers, and a yellow color table that exists only to feed one banner-drawing spot. It should be trimmed so it pulls in only what it needs and reads plainly, with the banner still drawn in yellow.

Right now the file includes csignal, world/items.h and world/mapfile.h, and it defines a file-scope kYellow array of three bytes (255, 255, 0). As far as I can tell, the only place kYellow is read is draw_banner_and_status, which unpacks it into r, gr and b before passing them to draw_small_text. The three headers look like remnants of code that has since moved elsewhere. I still need to build to confirm that nothing here depends on them, either directly or through a type that only they bring in.

I'm inlining the color as literal 255, 255, 0 with a short "yellow" comment instead of keeping the named constant. A one-use table in the anonymous namespace adds indirection without buying any reuse. The banner color stays the same, so the rendered output should not change. The check is a clean compile without those headers and a banner that still draws in yellow.